Today the embedded Chromium always starts with its sandbox switched off, even for an ordinary user on a system where the sandbox works. The browser should run sandboxed by default. It should go without the sandbox only in three cases: a view setting asks for it, TOLVA_CHROMIUM_NO_SANDBOX=1 is set, or the program runs as root, where Chromium will not start sandboxed. Starting without the sandbox, or with a remote debugging port open, should leave a warning in the log so it is visible.

Right now the argv that `KrChromiumBrowser::arguments` builds always contains `--no-sandbox` and `--test-type`, whatever the situation. The existing test expects both flags alongside `--remote-debugging-pipe` and the headless flags. The header even describes the argv as "the flags a sandboxed or root session needs". So an unprivileged desktop session pays for a root-only workaround.

I'll add a `noSandbox` field to `KrChromiumOptions`, and `arguments` will emit `--no-sandbox` only when that field is set. `--test-type` goes away in both cases, and the test will assert that it is absent even with `noSandbox` on. The decision about whether the sandbox must be off belongs in `launch`, not in `arguments`, so `arguments` stays a pure mapping from options to flags. For that I'll add `noSandboxWanted(setting, runningAsRoot)`, plus a convenience overload that asks `geteuid()`. The two-argument form lets a test cover the root case without being root. The environment variable counts only when it is exactly "1": "0", empty and "yes" all leave the sandbox on. `launch` logs a warning when the sandbox is off or a debugging port is set, because dropping `--test-type` is probably what made Chromium's own banner appear, and the log replaces that signal.

Elsewhere, `KrViewAdapterOptions` needs a `noSandbox` setting, and the controller's `initialize` has to copy it into the launch options. Tests should pin the default argv (no `--no-sandbox`, no `--test-type`, no `--remote-debugging-port`). They should also cover the table of env/setting/root combinations, and the one-argument overload matching `geteuid() == 0` when the variable is empty.